The process and signal tests check less than they seem to, and the file no longer fits the project's line width. The liveness test only searches the level-2 trace for two phrases, so duplicated or extra trace records would pass unnoticed, and at level 1 it probes only the dead pid. I want both probes checked at both levels: level 1 must write nothing, and level 2 must write exactly one record per probe, whatever prefix the trace flags add. I also want to drop the SIGUSR2/SIGINT test, and rewrap the overlong lines without changing what the other tests assert.

The liveness test first checks `ul_procisalive` against a table of pids. Then it opens a `TraceCapture` on `UL_TRC_PROC` at level 2, probes our own pid and a dead pid, and uses `find` to confirm that "Process <own> is alive." and "Process <dead> is not alive." appear somewhere in the captured text. After that block it captures at level 1, probes only the dead pid, and expects empty text. The substring checks are too loose. A second copy of a record, an unrelated line, or the two records in the wrong order would all pass. The level-1 half also never probes a live pid, so a stray trace on the alive path would go unnoticed.

I want a single loop over levels 1 and 2 that runs the same two probes each time. Before the loop I build one pattern from two groups, ".*Process <own> is alive\.\n" followed by ".*Process <dead> is not alive\.\n", using the `concat` helper with the pids as strings. The leading `.*` absorbs whatever prefix the trace flags put on a record. Because `.` does not match a newline, each group has to be exactly one line. I check the result with `std::regex_match` rather than `regex_search`, so the whole captured text must equal those two lines in that order and nothing else. At level 1 the pattern is the empty string, which turns "nothing is written" into the same kind of check. The test needs `<regex>` for this.

An alternative is to strip the prefixes and compare the text exactly. But I don't want the test tied to whatever prefix format the trace flags produce, and the regex says precisely what matters: the number of records, their order, and their wording. The pids are plain digits, so dropping them into the pattern needs no escaping. The periods in the message text do need escaping, since they are literal.

Next is the signal test. `InterruptEndsAWaitingProcessAndUserSignalTwoIsIgnored` sends SIGUSR2 and then SIGINT to a waiting child, and infers that SIGUSR2 was ignored because the child ends with `UL_EXIT_INTERRUPTED` and not by SIGUSR2. That inference depends on the two signals being handled in the order they were sent. `InstallAndRestore` already reads the installed disposition directly and expects "USR2=ignore". I am removing this test, which is a maintainer decision. It also drops the only check here that SIGINT on a waiting process ends it with `UL_EXIT_INTERRUPTED`. Whether that path is covered elsewhere still needs a look before I rely on it.

The rest is rewrapping to the narrower line width, with no change in meaning. That covers the fatal-signal case table and its expected message, the concatenation in `InstallAndRestore`, and the error-message expectation there, which I split inside the string literal at "Invalid " / "signal handler mode -1". It also covers the return expression in `NothingHappensWhenNoSigHandlersIsSet`, the liveness case table (now one pair per line), and the long `EXPECT_EQ` calls in the name and host-name tests. For the split string literal I need to confirm that adjacent-literal concatenation gives back exactly the same text.

The test should pin down four things. Level 1 produces no output for either probe. Level 2 produces exactly two records, alive first and then not alive, each ending in a newline. The liveness table results stay unchanged. The failure message should print the captured text, so a mismatch shows exactly what was written.